Several source and test files in the schematic code do not follow the project's formatting conventions. Some include lists are out of alphabetical order, and a number of statements run past the column limit. The wanted outcome is consistent formatting throughout, so that formatter checks pass and later diffs stay small and readable. Behaviour must not change.

In this view file the Qt includes are mostly alphabetical, but QIcon sits after QPainterPath. Two statements in SwitchView::buildControls are also wrapped in ways the formatter would not produce. The assignment of Command1 from PictureButton breaks right after the equals sign, and the connect on each label box's textEdited signal puts everything on one overlong line. The related test and figure files have the same problems: misordered includes such as FormRegistry before Colors and QPushButton before QPlainTextEdit, and lines over the limit in aggregate initializers and expectations. The likely cause is that code was edited by hand without running the formatter afterwards.

The fix is purely mechanical. I move QIcon into its alphabetical place and rewrap the two calls so the arguments continue under the opening parenthesis, or the lambda moves to its own line. I leave the logic alone: same arguments, same captured k, same slots. Doing this by hand instead of restructuring the code keeps the change reviewable. No new test is needed. The existing schematic tests should keep passing unchanged, and a formatter check run in dry mode should report nothing.